The test helper that types into a field like a user and then tabs away is copied into more than one test fixture: the doorphone form test and the keypad fixture. When the copies drift, the suites exercise input differently. Every test should share one definition so typing behaves the same everywhere.

Today this doorphone test fixture has its own protected typeAndLeave, and the keypad fixture's TastoraFixture::typeAndLeave has a near-identical copy. Both cast the field to a QComboBox to reach its line edit, or treat it as a QLineEdit. They focus it with TabFocusReason and optionally select all and backspace. Then they type the keys, send Tab to whatever now has focus, and process events. The only real difference is that the keypad version first switches PageControl1 to the page holding the field.

I'll move the shared body into a header-only inline free function in a support header. This fixture drops its member and calls the free one directly. The keypad fixture keeps its member for the page switching and then calls ::typeAndLeave, which needs the qualifier because the member would otherwise shadow it. I'll keep the default clear=true so existing call sites here don't change. Tests that tab out of a combo's line edit and of a plain line edit should still pass unchanged.